When a git provider call runs git from the UI thread, the user interface keeps handling events while git runs. One of those events can start another provider call inside the first one and tangle their state. Provider calls should block cleanly until git finishes, with no re-entry.

RunGit builds the argument list from context.git, "--literal-pathspecs", "-C" and the file's folder, then calls xr::RunProgram directly. It returns -1 if that throws, meaning git could not be started. Judging by the symptom, the process layer probably pumps UI events while it waits for the child when it is called on the UI thread. So a provider call made from the UI can be re-entered by another provider call triggered by one of those events. Provider calls are meant to be synchronous, so that re-entry is the bug.

I don't want to touch the process layer, since other callers may depend on its event pumping. Instead I run xr::RunProgram on its own std::thread and join it at once. On that thread the layer presumably just waits, and the caller stays blocked the whole time. The exception has to be caught inside the thread, because an escaping exception would terminate the program. The result starts at -1 so the "cannot be started" meaning is kept. This needs the <thread> include. A test should check that no UI event is dispatched during a provider call and that a git that cannot be launched still gives -1.